Reducing a STEM modulo strong or branching bisimulation today yields a quotient whose states carry no events, and states that behave alike are merged even when their maximal events carry different action sets. As a result, CTL formulas over those atoms cannot be checked on the reduced model with the same verdicts as on the original. I want an option to reduce while keeping the state labels the CTL checker relies on, so that verdicts carry over. Without the option, reduction should behave as before. The numbering of the quotient's states should also be stated.

Right now ReduceStem takes a bare Equivalence and computes the quotient of the interleaving view's behaviour alone. StrongBisimulation and BranchingBisimulation both start from a single block holding every state, so two states whose maximal events hold different sets of actions can end up in one block. The quotient states carry no events at all. That makes the reduced STEM useless for CTL, because the checker's atoms are exactly those action sets.

The approach the partition code points to is to let the refinement start from a given partition rather than from one block. So I give StrongBisimulation and BranchingBisimulation an optional initialBlock vector that assigns each state a first block, with states in different first blocks never merged. When the vector is empty the behaviour stays as it is, so existing callers need no edits. The other option would be to encode labels as extra self-loop actions in the Lts, but that distorts branching bisimulation and inflates the arc count. Refinement only ever splits blocks, so an initial split survives to the end. WeakBisimulation keeps its current signature; it is not an equivalence ReduceStem offers.

ReduceStem now takes a ReduceOptions struct holding the equivalence and a keepStateLabels flag. Every caller passing an Equivalence has to be updated, and those call sites still need a look. With the flag set, each quotient state takes the events of its first member. That is sound only because all members share the same atoms. I also document that the result is an interleaving STEM numbered breadth-first from the initial block. Tests should check three things: two bisimilar states with different action sets stay apart when the flag is set and merge when it is not; the quotient's events match those of a member; and an empty initialBlock reproduces the old partitions.